The print preview for reports is built straight into the report code, together with its screen fitting and its tool bar icon handling. The preview should come from its own module file in the program's folder, and the program should show the preview through that module with the same tool bar and Save as PDF action as now. If that file is missing or cannot be loaded, asking for a preview should not quietly do nothing. Instead, a clear error should appear that names the file, says what is wrong with it, and tells the user to install Quillmere again.

Today the report code builds the QPrintPreviewDialog itself. Two helpers in the anonymous namespace go with it. FitPreviewToScreen sizes the window to the available screen and shrinks the tool bar icons until the whole bar fits. KeepPreviewIcons reuses one set of toolbar icons across previews so the pixmap cache does not keep gaining keys. That is why the file pulls in QPrintPreviewDialog, QToolBar, QScreen, QLayout and the other print-support headers. The goal is to move all of that out of the report code and have the report reach the preview only through a plain function.

I will keep the selected preview in a function-local static behind chosenPreview(), set through UsePreviewFunction. When no function has been set, the report loads the module from the application folder through LoadPreviewModule(folder, failure). On success that returns the module's function. On failure it returns null and a failure text. I could have used Qt's plugin loader instead, but a plain QLibrary that resolves one exported, numbered entry point, QuillmereShowPreview1, is simpler. The number also leaves room for a later version of the call. The existing setReportPreviewHook is probably a test seam and stays as it is. The two helpers move with the dialog code into the module source, so the module still fits the window to the screen and shares its icons.

The failure text needs care because it has two cases. If the file does not exist, the message says the file "is missing", gives its path with native separators, and adds "Install Quillmere again". If the file exists but cannot be loaded, the message says it "cannot be loaded" and adds "The system's reason: " followed by the loader's error. That reason only means something when there was a file to load, so a missing file gets no reason line. A missing module at preview time should produce one critical message box titled with the report's title, and no window opens.

Other parts have to change too. The build must place the module beside the program and give the tests the application folder, probably as QUILLMERE_APP_DIR. The same entry point also has to be linked into the test binary. The test main should call UsePreviewFunction(QuillmereShowPreview1) so that existing report tests keep showing previews without depending on a file next to the test program.

The tests should check the following. Loading from the application folder returns a function that is not the linked-in one, and running the members report through it shows a preview titled "members" with a "Save as PDF" action. Data rows cover a missing file and a file holding plain text, checking the start of the message and whether the system's reason appears. A third test clears the function while no module sits beside the test program and checks for exactly one box with the report title, the Critical icon, and the module's path. Each test that sets a function should restore the linked-in function afterwards so later tests are unaffected.